When an upload cannot open the port, it stops with kPortFailed, but the operator gets no useful message. They should be told which device failed, the system's own reason, and where to change the connection. Without that they cannot fix a busy, missing or refused port.

At the moment the port steps return bool. On failure they record the system's reason and the device in PortState::lastError and lastDevice. Upload returns store::kPortFailed, and whoever shows the box has to stitch those fields together. I am making OpenPort and its four steps return Done, whose problem already carries the device as ShownDeviceName, the reason, and kConnectionFix. That lets me drop the loose fields, and every caller says the same thing. Upload should pass that Problem on through a portFailed hook, the way the other hooks reach the UI. Then the box can show it under the fixed text.

This test sets the hook and collects every call. It pins down that a port failure calls the hook exactly once, with "COM1 (/dev/fake0)", "Permission denied" and kConnectionFix. It also checks that there is still no chooser, nothing is sent and no file is written. The reason comes from the fake, which probably sets "Permission denied" through GetParam().breakIt. I still need to check that every breakIt case uses that reason, or the one expected Problem will not match all of them.